Two benchmark programs each keep their own private copy of the same measuring helpers. These helpers read current and peak resident memory, reset the peak counter and sum user and system CPU time. One benchmark times the item recalculator and the other times a repricing run. Having the code twice means a fix or a port to another platform has to be made in two places, and the copies can drift apart so the reported numbers stop being comparable. The benchmarks should share one implementation of these measurements and print the same figures as they do today.

Right now this benchmark defines three helpers in an anonymous namespace. memoryMiB takes a key such as "VmRSS:" or "VmHWM:", reads /proc/self/status, finds the line with that prefix, takes the first number after it and divides by 1024 to get MiB. If the file cannot be opened or the key is missing it returns 0. cpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system times. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from the current level. The repricing benchmark contains a copy of all three, word for word. That duplication is the only problem, so the output format of both programs should stay exactly as it is.

I'm moving the helpers into the raw layer, next to the project's SQLite code, and including raw/RawSqlite.h to get them. The raw layer is probably already where the low-level, Linux-specific code lives. I'm not keeping a stringly-typed memoryMiB(key). Instead there will be two entry points, rssMiB and peakRssMiB. That way callers cannot mistype the /proc key, and the shared header describes what is measured rather than how. I considered a small header just for the benchmarks, but the measurements are probably useful outside the benchmark code as well, so the shared library is the better home.

The shared functions have to keep the current edge-case behaviour. If /proc cannot be read, they return 0. If clear_refs cannot be opened, the reset does nothing. Without that, a benchmark running somewhere without /proc would start failing instead of printing zeros. At the call sites the order matters. The peak is reset before the "before" reading, and cpuSeconds is sampled around the run itself. With the local helpers gone, sys/resource.h is no longer needed here. QFile may still be pulled in by other code in this file, so I need to check before dropping that include. The benchmarks' build target needs to link the library that provides the raw functions.

For tests, a check should confirm that rssMiB returns a positive value on Linux. After allocating and touching a large buffer, peakRssMiB should be at least rssMiB. Calling resetPeakMemory should bring the peak back down close to the current RSS. cpuSeconds should never decrease between two calls.